The command-line updater does not tell anyone when a file it writes along the way, such as the update log, cannot be written (a full disk, for example). The operation goes on and the loss goes unnoticed. It should be told at once on stderr, also in --json mode, with a matching "file-not-written" event, and the same file should not be reported over and over. Also, when SIGINT, SIGTERM or SIGHUP stops a run, the update log should record where the operation was, in the words the progress line uses, even if stdout is blocked.

Today CliHost builds its progress line inside DrawProgress. The bar is followed by the percent, the step counter from kTextStepCounter when total_ is above zero, and the status text when there is one. That text lives only in the drawn line. Nothing outside the host can ask for it. The host has no override for a failed file write either, so the update host interface cannot reach the terminal user with it. The operation side now gives a stop target whose second half returns a description of where the run is. That description is logged through kTextStoppedBySignal after the stop. CliOperation also passes &context.run into the host so that failed writes are counted.

For the "where" text, I will move the percent, step and status formatting out of DrawProgress into ProgressText. The drawn line and the stored description then come from one place and cannot drift apart. The description has to be readable while the progress code is in the middle of writing to a stdout that may be blocked. So I will not read it under mutex_, which is held across output. Instead, each change of state stores a fresh string in where_ under a separate whereMutex_ that is never held while writing. Where() only copies that string. The string is built before the lock is taken, so the critical section is a move and nothing more. Every path that changes what the line would say must update it: Tick, ShowSteps, SetProgress and SetStatusText. Tick feeds raw session progress that may overshoot, so I will clamp it to 100 before formatting. I also note it before the non-terminal rounding to tens, so the stored text keeps the exact figure even when the drawn line skips it.

For FileNotWritten, the run state decides whether this report should be shown at all. Probably it counts files and tells only the first failure per file. If it returns false, I stay silent. With no run state (run_ is null, as when the host is built without one), every report is told. When telling, I emit the "file-not-written" JSON event and clear any open progress line. Then I write "quorfwupdate: <reason> (the operation goes on)" to err_ and flush. I write to stderr even in JSON mode, because a program reading stdout may ignore events, and the person at the terminal still needs to know.

Other pieces have to line up. The header needs the new constructor parameter, with nullptr as the default so existing callers still compile, plus the run_ member and the where members. The Qt side needs its own FileNotWritten so the window and its thread proxy also tell the user. Lock order stays mutex_ first and whereMutex_ second, never reversed.

Tests should pin down several things. Where() reflects steps, percent and status in the same wording as the drawn line, and it never reports more than 100%. A FileNotWritten report that the run state declines produces no output. An accepted one produces both the JSON event and exactly one stderr line, and it closes an open progress line first.